Today a dBASE table's index files are found by guesswork: any .mdx, .ndx or .cdx in the folder that shares the table's stem is counted, whether or not the header says the table has a production index. Files an .inf lists are taken on trust, even if absent, and .idx entries are ignored. Applications also cannot attach index files of their own. Index membership should follow the table's header flag, its .inf and the files the application names. Absent ones should be reported. Pack, restructure and regeneration should rebuild exactly that set.

Right now `FindDbfFamily` does two jobs. It resolves the memo file, and then it collects index paths. For each of "mdx", "ndx" and "cdx" it asks `FindMember` for a same-stem file and adds it if one exists. It then looks for a same-stem .inf and runs `ReadInfIndexes` on it. That reads up to 64 KiB, splits the text into lines, trims spaces, tabs and carriage returns, and takes every key starting with "ndx" whose value is non-empty and has no '/'. It joins that value onto the folder without checking that the file exists. So a stray .cdx next to a table without the production flag is treated as its index. A missing .ndx named in the .inf is reported as present. An .idx entry is never picked up, since only "ndx" keys count.

I want index resolution to live in one place that knows about the header's production flag, the .inf and the names passed through the new open options. It should also keep a list of missing files so pack, restructure and regeneration can refuse with DBIERR_NOSUCHINDEX. The header is available in `DbfTable::Load` after it is read, not inside family lookup. So I take the index part out of `FindDbfFamily` entirely and leave it resolving just the memo. `Load` can then call the new resolver and copy its paths into `family_.index_paths`, keeping the byte accounting loop and `info_.index_files` working as before. `Trim` and `ReadInfIndexes` go away with it. Whatever .inf parsing the resolver needs should be rebuilt there, with .idx keys included, rather than kept here half-used.

Tests should pin down these cases. A same-stem .cdx without the production flag is not listed. A flagged table whose .mdx is absent shows up in missing_index_files. An .inf entry for an absent file is missing, not listed. An application-named file outside the folder gives DBIERR_INVALIDPARAM.